On Linux the system layer has no way to list a folder's contents, so the program cannot show or choose among the files and subfolders in a directory the way it can on other platforms. A directory listing is needed: each entry's name given in the program's Windows-1252 text, whether it is a folder, and a mark on names that cannot round-trip through that encoding, so they are shown but not used to open files. Listing failures should come back as an errno code with nothing half-filled. The working directory should be converted to program text the same way.

Today PosixSystem offers working_directory, set_working_directory, is_file, delete_file and read_file, but no way to enumerate a folder, so list_directory has to be implemented here. The fake system used in tests is gaining a matching list_directory that reports each name with is_folder and an unusable_names flag. working_directory currently converts the path itself: valid UTF-8 goes through utf8_to_cp1252, and anything else is returned raw. I want it to share the conversion used for paths from the OS, path_from_native, so that it behaves like the rest; I should still check how path_from_native treats invalid UTF-8.

For listing I use opendir/readdir through a unique_ptr with closedir, skipping "." and "..". readdir signals errors only through errno, so I clear errno before each call and read it when the loop ends. If it is nonzero I clear the partial vector and return the error; if opendir fails I return errno at once. For the folder flag I use fstatat on dirfd rather than d_type, since d_type can be DT_UNKNOWN on some file systems. fstatat with flag 0 follows symlinks, so a link to a directory counts as a folder. I also prefer this to std::filesystem::directory_iterator, whose errors come back as error_code rather than the errno the rest of this class returns.

Each name goes through a small helper. A valid UTF-8 name is converted to CP1252 and flagged unusable if converting back does not give the original bytes, which catches characters that CP1252 cannot hold. Invalid UTF-8 keeps its ASCII bytes, turns every other byte into '?' and is always flagged. Tests should pin down the round-trip flag for accented Latin names versus names outside CP1252, the treatment of invalid bytes, that an empty vector comes back on error, and the folder detection.